The test files' comments point readers to outside documents, such as "Part 2.1" and its list of "Edge cases worth testing". A reader has no way to follow those references. Each comment should say in its own words what the tests cover, so it still makes sense on its own.

The class comment on tst_UrlParser opens with "Part 2.1:". The comment above the rows in addUrlTable says they are every row of Part 2.1's "Edge cases worth testing", in its order. Someone reading the test cannot open that section, so neither comment can be checked or followed. The rest of the class comment already describes the behaviour: the URL box's text is parsed, written back and shown with its port, both by the parser alone and through a Retrieve press whose connection fails. So I only drop the prefix and keep that description.

For the rows, I describe what they actually hold: URL forms a user types, with and without a redirect in progress. That matches the redirecting column, and the rows stay as they are. The sibling test files carry the same kind of references ("spec, Overview", "Part 2.2", "issue 3"), so I reword those comments too. Only comments change, so the test behaviour does not change and needs no new test.